On Windows, choosing a folder or a save location through our dialogs gives back a path written with forward slashes, such as "C:/Users". Everywhere else the interface shows paths the Windows way, "C:\Users", which is also what users read and type. Paths coming from these dialogs should use the platform's own separators so they match what the user sees and types elsewhere.

Right now both QtDialogs::choose_folder and QtDialogs::choose_save_file run a QFileDialog. If the dialog is accepted and has a selection, each returns dialog.selectedFiles().constFirst() exactly as Qt hands it over. Qt always reports paths with "/", even on Windows. That is the cause: the slashes never get converted before the path reaches the interface. The fix is to pass the selected path through QDir::toNativeSeparators. On Windows that turns "/" into "\", and on other platforms the path comes back unchanged. I put the conversion in a small helper in an anonymous namespace so both functions share one definition and one comment explaining why. That is better than copying the conversion into each return, and better than fixing it further downstream where the path is shown.

The early-return guards stay as they are. Since they already check isEmpty, constFirst is still safe to call. Any caller that compares or parses these paths by looking for "/" will probably need checking. A test should confirm that on Windows a chosen path comes back with backslashes, and that on other systems it is unchanged.